When I switch the save format back to JPEG while the quality slider sits at None, the editor runs a compression anyway. It marks the picture changed, adds an undoable step, and can make closing ask about unsaved work even right after a save. At None nothing should be compressed. JPEG chosen again should look like the page did when it opened, with no step added and the size label showing what a save at None would write.

Today optJPEGClick raises the panel, enables MouseTrackBar1, sets the save extension and then always calls compress(). At position 0 that produces a compressed preview and a changed state although None means no compression. optGifClick already does what I want for GIF. Unless there is a page problem, it takes back a previewed compression, clearing m_previewShown and m_changed, and paints the copy read from compressBmp. So I'll move that body into a shared showPageCopy() and call it from both handlers. I won't special-case compress(). That would leave a previewed compression in place and duplicate the take-back logic.

In the None case I also set imgTempLoad's JPEG quality to 100, so a later save at None writes at full quality. For the size label, I load the page copy into a throwaway TPMultiImage with undo off, write it at quality 100 to the work file with a .jpg extension, and show its size through CompressedSizeText. If m_savePageProblem is set or the copy can't be read, I skip the label and return. A test should go GIF then JPEG, with and without a save in between. It should check that quality is 100, the view equals the source, changed() is false, undo leaves no actions, closing after the save passes without dialogs, and no dialogs appear at all.